Putting search hits into an Extension-sorted result list currently needs every row's ExtensionHide text to be built and compared as text. The search side needs the same ordering as ResultList::Sort without rows. Otherwise an Extension sort over large hit sets stays costly, and two separate copies of the rule could drift apart.

Today the rule for what an Extension sort compares lives only in a file-local ExtensionKey on ResultRecord. It uses the folder text for a folder row, NameExtension otherwise, and kNoExtensionKey when the trimmed text is empty. It compares these by CompareTextIgnoreAsciiCase. The search code holds only a name and a type letter per hit, not a ResultRecord, so it cannot reach that rule. Copying the rule into the search code would let the two orderings drift apart. So I am declaring a key function in this header that takes the name, the type letter and the folder text, and ExtensionKey will call it. The folder text is passed in rather than built per call, because it comes from UiText. Callers fetch it once and must keep it alive while the returned views are in use.

The folder test has to match ResultRecord::IsFolder: 'f' or 'F'. A name with no dot, or only whitespace after the dot, must map to the no-extension key, which sorts after every extension. A test should check that sorting by rank on the search side gives the same order as ResultList::Sort(Extension) for mixed folders, upper- and lower-case extensions that differ only in case, and names with no extension.